Deleting a friend together with their items removes each loan's exported task and each anniversary's exported appointment one at a time, so the calendar and task files can be rewritten many times for a single removal. One removal should write them once. The store should also report which volume file it was last opened on.

Today removeFriend drops the friend and, when withItems is set, calls removeAllOfFriend on the loan and anniversary collections and then the gifts. Each removed loan or anniversary probably reaches the registered ExportService's deleteExportedTask or deleteExportedAppointment, and each of those calls probably rewrites the calendar or task file. I will add beginBatch and endBatch to ExportService, with defaults that do nothing and return true, and open an RAII ExportBatchScope at the top of the withItems branch. That way even an early exit still ends the batch. Batches nest, so only the outermost end writes the files. I prefer this to a bulk-delete call on the service, because the collections already run the per-item deletes.

Separately, I am adding a volumePath accessor. openAndLoadAll records the path before any table opens, even when an open fails. closeAll clears it. The storage is a leaked static, so the accessor does not run into destruction order at exit. A test should check that removing a friend with several items writes the export files once, that withItems set to false starts no batch, and that volumePath is empty after closeAll.